The Planner measures the day's nutrients against one fixed daily reference, and the user has no say in it. Users want to choose between the US Daily Values from the FDA and the EU Reference Intakes of Regulation (EU) No 1169/2011. They want the chosen values either as published for 2,000 kcal or scaled to their own daily budget. They also want to enter their own daily target for any of the nine nutrients in the diary: fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fibre, sugars and calcium. These choices should be kept in the settings file between sessions, just as the own calorie budget is.

The settings key table already has the matching kinds of key. There are text keys such as Language, flag keys such as Chart3D, and OwnBudget, an optional integer with a range that stays unset until the user types a value. So the new preferences need no new kind of key. The reference choice is a text key in [Settings], NutrientReference. The scaling is a flag, NutrientReferenceScaled, off by default. The nine own targets are optional integers in [Morvin], next to OwnBudget, because they belong to the person just as the budget does.

For the reference I use text, not an integer index. "US" or "EU" is readable in the ini file, and it can stay empty by default. The empty value matters: when the key is empty or holds anything else, the interface language decides. Serbian gets the EU values and English gets the US values. So nobody who has never opened the setting has a value fixed for them. The reading code in the new nutrient settings file trims the stored text and compares it without case, so "eu" counts as well.

Each own target runs from 1 up. Fat, saturated fat, protein, carbohydrate, fibre and sugars are in grams and stop at 999. Cholesterol, sodium and calcium are in milligrams and stop at 9999, so they fit the four-place masked fields on the page. A lower bound of 1 keeps out a zero, which would probably make a percentage of the target meaningless. I also add an array, OwnNutrientTargets, in the diary's column order. The page and the planner can then loop over it, and the order has to match nutrientTargetFields. That order appears twice, so a test should check that both lists line up.

The central key table has to list the eleven new rows. That takes the count from 18 to 29, and the consistency test has to expect that. The test's typed-read helper has to cover the new text key, the new flag and all ten optional integers, so that each one round-trips through IniFile.